The Windows build of the emulator has no way to be debugged with gdb. The headless build already serves gdb's remote protocol. Tamo.exe should accept the same kind of option: serve gdb on a local port and optionally wait for gdb before the first instruction. While gdb steps, the built-in debugger dialog should stay usable, should not flicker, and should not take keyboard focus. Pressing the debugger's Quit should be reported to the main program.

Today Win32Host's pace() sleeps off the time left in the frame whenever it is at least a millisecond. debugger_show() and debugger_hide() call ShowWindow on the dialog directly. Each gdb step hides the debugger's view and shows it again, so the dialog would blink with every step. SW_SHOW would also take focus from whatever terminal the user is typing gdb commands in. I give the host a pointer to the GdbServer through attach_gdb. When the server is listening, pace() hands the frame's remaining wait to gdb_->pause instead of sleeping, so gdb is answered between frames. The show and hide calls set dialog_wanted_ instead of calling ShowWindow. A new show_dialog(), called from present() once a frame, brings the window's visibility in line with that flag. It does nothing when the two already agree, and it uses SW_SHOWNOACTIVATE while gdb is connected. Reconciling once a frame, instead of debouncing each call, collapses any number of hide/show pairs into no change at all.

The dialog procedure sets quit_pressed_ on IDC_QUIT so the main program can tell a user's Quit apart from a quit that gdb causes. The main program still needs the wiring to the server. A test should check that a step leaves the dialog visible, that it is shown without activating while gdb is connected, and that pace() uses pause only while the server is listening.